Opening the parse stepper on a very large parse, such as the statements benchmark with over ten thousand steps, should stay responsive. Rebuilding the evaluation tree from the trace is a long loop that does not take part in the project's shared work tracking, unlike other long computations.

Today `replayLL1` and `replayLR` walk every row of the trace, skipping the header at row 0. For each later row they build a `Step`, and rows with fewer than 4 cells become empty steps. On a small trace this finishes at once. On a trace with more than ten thousand rows, though, it is a long stretch of work that never reports to the work accounting in `core/work.h`. That accounting probably lets a running background job be budgeted or abandoned, and this loop is invisible to it.

I will call `noteWork()` once per row, right after the header skip and before the row-count check, so short rows count too. A check only in the caller, before or after the whole replay, would be too coarse, because a single replay can be the long part. A row is the natural unit in both replays, and the two loops should behave the same. The large-parse views test should pin this down. It should open the statements grammar under LALR, require more than 10000 steps, and require the stepper to settle. Then it should seek to step 5000 and check that the tree text and a bounded neighbourhood diagram, with at most 30 drawn states, appear.